The two read-through capture streams, the sheet frame capture and the shared strings capture, each carry their own identical copy of the read-only, forward-only stream behaviour. That covers refusing writes and resizing, answering only a query of the current position, reporting the source's size, and tracking that position. The duplication should go, with one shared definition, so the next capture stream gets the same behaviour without copying it again.

Today TSheetFrameCapture and TSharedStringsCapture both derive from TXLSReadThroughStream, yet each declares and defines its own Write, Seek, SetSize and GetSize, plus its own FPosition. Write and SetSize throw EStreamError "Stream write error". Seek returns FPosition only for a zero offset from soCurrent and otherwise throws "Stream seek error". GetSize forwards to FSource. The two bodies are word for word the same. Only Read differs, where each advances FPosition by what it got. The base already holds FSource, so it is the natural home for the rest.

I move the four overrides and FPosition into TXLSReadThroughStream, as a protected member next to FSource, so each Read can still advance it. The subclasses keep only Read and their own scanning state. The alternative is a small helper the two call into, but that still leaves four overrides declared twice, so the base is the better place. A test should check, for both captures, that Seek(0, soCurrent) reports the count of bytes read so far. It should also check that any other seek, any write and SetSize throw EStreamError with the same messages, and that GetSize matches the source. I should still check whether other subclasses of the base already define these and would now clash or shadow.